The include block at the top of this workspace header is out of order: core/editing/TipTable.h sits among the studio/workspace headers, and the workspace headers themselves are jumbled. The includes should be sorted consistently with the rest of the codebase, so diffs stay small and formatting tools agree.

The header currently lists its project includes out of alphabetical order. TipTable.h from core/editing appears between BuildRunner.h and HelpBrowser.h. ChildWindow.h comes before BuildRunner.h, and BuildOutputPane.h comes last. This is one piece of a wider formatting sweep. Other files in the same pass get their includes sorted and their long lines wrapped at a column limit, as the reformatted Completions declaration and ModuleEditor calls show. The fix here is purely mechanical: put the quoted includes in alphabetical path order, so core/editing/TipTable.h moves ahead of core/project and the studio/workspace entries fall in sequence.

The standard headers and the forward declarations of QAction and QLabel stay as they are. Reordering is only safe if no header depends on an earlier include having been pulled in. I probably need to check that BuildOutputPane.h and ChildWindow.h are self-contained. A plain build of every translation unit that includes this header is the real test. Beyond that, the formatter's check should report the file as clean.